The HTTP connection's time limits are spread across separate races and timers: the request read, the response write and the drain after the reply each get their own. I want one deadline per connection that each phase restarts with its own limit. The read limit must cover the whole request, even for a client that keeps trickling header lines, and the post-reply drain must end for a peer that never closes.

Today serve_request races read_http_request against sleep_for(kRequestReadTimeout) with the experimental awaitable operators, and treats the timer winning as a 408. close_gracefully races drain_input against sleep_for(kDrainTimeout). The header says read_http_request has no deadline of its own, and write_http_response handles kResponseWriteTimeout separately and writes the reply as one buffer. Because the limits live in different places, I cannot easily be sure that the read limit bounds the whole request and not each read, or that the drain gives up on time. I will give each function a ConnectionDeadline&. read_http_request starts a phase of kRequestReadTimeout, the caller checks deadline.expired() for the 408, and the experimental operators and sleep_for go away. drain_input starts a kDrainTimeout phase and stops at kDrainBytes or on expiry. write_http_response gets a kResponseWriteTimeout phase, sends head and body as gathered buffers, and fails with "writing the response timed out".

There are two edge cases. A read that fails at the moment the deadline fires must still produce a 408, so expiry is checked before the error. The drain has to stop once the deadline expires even if the peer keeps sending. The tests should pin down both. A client trickling "X-Pad" lines every 200 ms must still get the 408 reply. A peer that never closes must eventually see its socket reach TCP_CLOSE, which needs a tcp_state() helper on TestConnection.